Each byte of a loaded document is its own separately held node, so loading and releasing data is costly. Starting new data reports one progress step per byte plus one per command on each side. Bytes should be held and released in bulk, so a document's bytes go away in one step, while positions and node lookups still behave exactly as today.

Today every byte is a node from `Node_pool` with a stored `position` field, and `make_chain` hands back a bare `Data_node*`. Releasing on `new_data` therefore walks byte by byte: nine bytes plus one command per side gives 11 begins. I want the bytes kept together in a shared store. A byte's position then probably comes from where it sits in that store rather than from a field rewritten on every insert or delete. That makes `position` an accessor. Every test that reads `->position` has to call `position()` instead, including the check here that child 2's end node is at 8.

Keeping a plain field, and renumbering it after each edit, would keep the per-byte cost I want to drop. Other tests also need updating. Pool counts become store counts, and the expected count after `new_data` drops to 2. New chains are now a piece whose first node is what `redo_data` returns. Consistency checks still need `node_at(n->position())` to give back the same node.